The HTTP method check here carries its own private copy of the RFC token-character test, and the media-type parser has another copy of it. The copies can drift apart. There should be one shared definition of which characters a token may contain, so that method validation and header parsing always agree.

Right now `checked_method` rejects an empty method. It also rejects any method that contains a character failing the file-local `is_token_char`. That helper accepts ASCII letters, digits and the symbols "!#$%&'*+-.^_`|~". The media-type parser keeps an identical `is_tchar`. If someone fixes one copy, the other stays as it was. The fix is to move that test into a shared ASCII helper header and have both callers use `text::is_token_char`. I delete the anonymous namespace here because that helper is all it holds. `api_base_url` and the error message stay the same. I'm not adding a new check inline, because that would only create a third copy.

The shared version needs a careful look. It must accept exactly the same character set, and it must not rely on the locale. A test should check that every allowed symbol passes for a method such as "M-SEARCH". It should also check that an empty method, space, '(', '/', and a non-ASCII byte are all rejected. The result and error text should not change.